The text-to-speech tests check the same behaviour in several places. Number normalization, the stressed syllable of common words and whether short words are unstressed are all asserted on their own, and again through the full page-of-text test. Duplicated checks make the suite slower to read and maintain. One regression then fails several tests at once, which hides where it started. I want each behaviour pinned in one place. The per-word stress test should only keep words that the page of text does not already cover.

The normalization test asserts a list of input and output pairs. One of them, "1.250,50 reais", only combines things other cases already cover: "1.000.000" tests the thousands dot and "3,25" tests the decimal comma. The stress test pairs words with the position `posicaoTonica` should return for them. Simple words like "casa", "dia", "caixa", "rua", "animal", "amor", "ontem", "bom" and "irmã" sit next to the harder ones. It also checks `palavraAtona` on "NÃO", "DE" and "CASA". Below it, `APageOfTextBecomesPhonemes` runs a whole page, and the stress marks in its phonemes already show where those simple words are stressed.

I plan to cut the stress list down to the cases the page probably does not reach. Those are plurals in -ns ("homens", "jardins", "bons", "ontens"), written accents ("água", "lápis", "ninguém"), the vowel clusters ("meio", "ideia", "praia", "rio", "saias") and "tcc" at 0. I'll add a comment saying the list goes beyond the page's words. Before I delete anything, I need to confirm that each dropped word really appears in the page text with its stress visible. I also need to confirm that unstressed function words like "não" and "de" show up there as well, or that `palavraAtona` is tested somewhere else. If not, I am losing coverage rather than removing a duplicate. The same check applies to the "1.250,50" case: I want the mix of thousands dot and decimal comma to be exercised by another case or by the page.

The same trimming is happening in the neighbouring test files. The separate kit synthesizer test is gone, and its sample-duration check now lives in the recordings test. The "before the flush" check is folded into the length-and-pitch test. So this file only needs to lose its redundant assertions, and every assertion that remains should still pin something no other test does.